The sampling frequency field accepts any positive value, however huge, so values like 3e38 go through and then produce absurd follow-up messages and computations. Very large sampling frequencies should be refused with a clear message that states the upper limit, so the design stays within a sane range.

Right now CheckField for kSamplingFrequencyEdit refuses only when t.Fs is not positive, with MessageCode::NotPositive. Anything larger passes. That is why the long-message test could enter 3e38 and then view bounds near 1e38, which printed as a thirty-eight-digit number. I want an upper bound beside the lower one. The limit, kMaxFs, belongs in the shared spec-limits header rather than as a literal in the check, so the message text and the check read the same value. The message needs a new code, FsTooLarge, with its text produced by FormatMessage using %g on kMaxFs. Otherwise the text and the limit could drift apart.

The bound is inclusive: exactly kMaxFs is accepted and only values strictly greater are refused. The field-check table test should pin both sides, 1e12 accepted and 1.1e12 refused with the exact text "Please enter a sampling frequency of at most 1e+12 Hz". The long-message flow test can no longer use 3e38. I'll move it to 1e12 with view bounds of 4e11 and 4.5e11 so it still exercises ViewLowOutOfRange with a long formatted number.